The launcher's self-update does not respect the package manager. A build shipped as a distribution package, or a program file that a package owns, can still be replaced by the launcher if its folder happens to be writable. An update that restarts as the old version gets offered and installed again and again. A launcher that is killed mid-download leaves temporary files beside the program, and so does one that exits without installing. The WebDriver application info also reports a hard-coded version. Update checks should leave packaged installs alone and clean up after themselves.

Today the shell's `updater()` builds a `selfupdate::Config` from only the endpoint, the public key, the current version and the program path. The updater cannot know the build was packaged, and it has no way to ask whether a package owns the file. The updater header now takes `packaged` and a `processes` starter, which it uses to run "dpkg-query --search". So I set `c.processes` from `s->opts.processes`, and I set `c.packaged` under `#ifdef ORVEX_PACKAGE`, so that only the package build carries it. A packaged build should not be talked out of this by a writable folder.

Cleanup has two moments. At startup, after the single-instance claim has been resolved and before GTK starts, I call `selfupdate::clear_leftovers(s->program)`. It runs only when a program path is known. A launcher that is running right now keeps its download locked, so clearing should not remove another instance's live file. At shutdown the Shell is never freed, because workers may still post to it. That means the download's destructor never runs, so after `gtk_main()` returns I call `s->updater->discard()` when an updater was created. The "installed version" note, which stops a restart loop, lives inside the updater, and the shell only needs to pass the config.

The automation session reports a literal 0, 2, 9. I replace it with `kLauncherVersionMajor`/`Minor`/`Patch` from `orvex/version.hpp` so it cannot drift. Tests should pin down three things. A file owned by a package is refused. A program file is still offered an update when a package owns only some other file. Leftovers are cleared while a locked download survives.